The batch report tool behaves badly in scripted and pipeline use. A failed write to standard output, such as a reader leaving a pipe while SIGPIPE is ignored, or a full disk, is not noticed, so the run goes on for nobody and still exits successfully. There is no way to feed it a list of file names from a file or standard input, including NUL-separated lists. A truncated JPEG yields nothing useful in the data forms. Standard input has no known size. File names with control characters reach a terminal as they are. The default job count ignores CPU affinity limits.

Today `main` sets a 64 KiB full buffer on stdout when it is not a terminal, and `Run` writes through `fputs`/`fwrite`. Nothing checks the result. A closed pipe with SIGPIPE ignored, or a full disk, goes unnoticed, and the process still returns 0 or 1 after a final `fflush` whose return value is dropped. Help and version text go out the same way. `JobCount` falls back to `std::thread::hardware_concurrency()`, which counts the machine's cores and not the CPUs this process may use. Standard input is analysed with an empty `SourceFacts`, so its size is never known. The walk only knows the FILE arguments. The progress total appears only once the walk has finished.

I want all output to go through one writer on `STDOUT_FILENO` that records the first error. That is the `RecordOutput` header, and I still need to check its contract. It takes `Add(before, body, after)` so that the JSON separators and the JSON Lines newline travel with each record. It takes `Tell` for stderr messages, which lets it clear the progress line and flush stdout first, the job `progress.Finish()` plus `fflush` did by hand. It also exposes `Failure()`. I give `RunInOrder` a stop predicate so the run ends as soon as a write fails, with the workers joined before I report the failure and `_exit(3)`. I considered a plain `exit` instead, but it would run static destructors and flush stdio on a broken stream, so `_exit` is cleaner. Help and version output use the same checked write.

A signal should end the run with the closing `]` still written where possible. `RunWatch` wraps the ordered run with the tail text `"\n]\n"` for JSON. After the run, a late signal cuts the output short and exits with 128 plus the signal number, which matches the 130/143 in the footer. I close `STDOUT_FILENO` explicitly at the end, because some file systems report write errors only at close. EBADF and EINTR are ignored.

For standard input I read to the end through a counting wrapper so that `fileLength` becomes known for the data forms. Truncated files now come back from analysis with `endedEarly`. The panes must keep treating them as not reported, so `ReportPanes` ANDs `!endedEarly` into the result. `ReportData` keeps the partial record. The walk now reports refused items as `Refused` with a reason and a code, and both forms need to print those. CSV failures take the reason and the `CsvStyle`, and JSON failures take the code. A `--files-from` list is opened in `main`: "-" means stdin, and an open failure exits 2. The list is handed to `walk.AddNameList` with a NUL or newline separator.

For the progress total I add a `WalkCounter` thread that walks names only, ahead of the workers. It is skipped for `--files-from`, since the list may be stdin and cannot be read twice. Its stop flag lets the destructor end it early. Error messages are passed through `AppendForTerminal` when stderr is a tty, and `AppendPanes` is told whether stdout is a terminal, probably for the same reason. `JobCount` uses `UsableCpuCount()`.

Tests should cover these cases. Writing into a closed pipe with SIGPIPE ignored exits 3 with a message on stderr. A JSON run with no files still prints `[]`. A truncated JPEG fails in the panes form but yields a row in CSV. A `--files-from -` list with `--null` takes names containing newlines. A folder and a refused item produce failure records with their codes. Help written to /dev/full exits 3.